When an export is written through Ghostscript, its new files are renamed over the old target without first reaching the disk. A power cut soon after can leave the user with an empty target and the old file gone. Each new file should be on disk before any old one is replaced.

Today replaceTarget checks that Ghostscript wrote whole files and refuses read-only targets, then renames each written page over the target. Nothing waits for the new bytes to reach the disk. The rename can be persisted before the data, so a power cut can leave an empty file where the old export stood. writeFileAtomically already covers saves, and its header says a save waits like this before its rename. That helper takes bytes, though, and here the file is already written by another process. So I need a separate helper that opens the existing path read-only and calls fsync on its handle. On failure it reports the file and the reason through writeFailure: the file's errorString when the open fails, strerror(errno) when fsync fails. This is the same form the other failures in this file use. I declare it in the header next to writeCopyAtomically.

In replaceTarget, I sync every written file after the read-only checks and before the first rename. Any failure then returns with nothing replaced. I pass the sync in as a std::function that defaults to syncFileToDisk, because a real fsync cannot be made to fail in a test. The test should check two things. Inside the injected sync, the old target must still read "old". When the sync fails, it stops at the first page and both old pages stay in place; when it succeeds, both pages are synced and then replaced.